When a handler table that is already large is populated again with only a few pairs, the set-up can read past the pair count it is given. It should read exactly the pairs passed in and nothing beyond, so short arrays are safe to pass.

PopulateMessageHandler takes an array of key/text pairs and a count. When it fills a table that already holds many entries, it probably looks ahead several pairs at a time, and that look-ahead does not appear to stop at the count. A later call with fewer pairs than the look-ahead covers can then pick up whatever follows the last pair. That is what I need to confirm and fix. I will bound every look-ahead by the remaining count rather than ask callers to pad their arrays, because callers rightly pass exact counts. The look-ahead itself can stay for the large case. Null pairs must still be skipped as before.

The test reuses the already large `big` table from the existing test. It passes an array holding a real pair followed by a decoy pair ("0", "not this") but gives a count of 2. Delivering "MORE" and "0" must give "more|0". That proves the new pair is registered and that the decoy past the count is never read.